The comment describing the pugixml tree walk that scales rule elements' sizes sits above the ShapeDefaults enum, not above the SizeScaling class. The enum itself has no explanation. Readers are misled about what each declaration is for. Each declaration should carry an accurate comment of its own.

Right now the comment about pugixml's walk over every node below a root, and about only rule elements asking for their namespace, sits directly above ShapeDefaults. That enum is not a walker. It picks None, Added or AddedBesidePlaceholders. SizeScaling, the actual pugi::xml_tree_walker subclass, follows with no comment. So the enum has been documented as the walker and the walker has no description. I want the existing walker comment to sit on SizeScaling.

I also want a new, short comment on ShapeDefaults. It should say that the enum picks whether a walk adds the defaults shapes rely on, as in ooxml/ExplicitDefaults, and whether it also does so beside placeholders. Those need the separate choice because placeholders inherit their defaults on slides, layouts and notes pages.

The change touches only comments, so behaviour does not change and no test needs to change. The one thing to check is that the new wording matches how SizeScaling really uses each enum value. I still need to look at that.